The Windows TCP socket code includes `com_open_failure_win32.h` only for general Windows text helpers, so it looks tied to COM-port open failures. It should depend on a neutrally named home for those helpers, with behaviour unchanged and formatting consistent with the project's line-length style.

The socket source pulls in `com_open_failure_win32.h`. It is probably there for helpers that turn Windows error codes or wide strings into text, not for anything about opening COM ports. Those helpers are probably moving, or being renamed, into a header that says what they do. I prefer changing the include to the new header over leaving a forwarding shim under the old name, because a shim keeps the misleading dependency around. I still need to check that every symbol this file uses is declared in the new header, and that other includers of the old header get updated too.

While I'm in the file, I'll wrap the long `setsockopt` call in `SetNoDelay` to match the project's formatting pass. That is layout only. The call still runs only when `handle_ != kNone` and still sets `TCP_NODELAY` to TRUE. A Windows build proves the include resolves. The existing socket tests should pass unchanged, ideally including one that checks that no-delay is enabled on a connected socket.